When a HEIF photo is shown at screen size, the viewer sometimes uses an embedded thumbnail that has black bands baked into it, so the picture appears with bars that the real photo does not have. The thumbnail should only stand in for the full photo when it truly shows the same picture. A thumbnail that proves to be letterboxed should be set aside and the full image decoded instead. HEIF, camera raw and JPEG previews should all be judged by the same rules, and should report failures in the same wording, so their behaviour does not drift apart.

Today `thumbnailFor` walks the HEIF thumbnails and keeps the smallest one that passes a check written inline. The check rejects an empty size, a width not below the primary's natural width, a width or height below the target, and a shape that fails `sameAspect` against the natural size. `loadHeifPicture` then decodes the chosen thumbnail at screen quality when the target differs from the natural size. If that decode fails, it falls back to the primary image. Nothing looks at the decoded pixels.

That is where the bars get through. A thumbnail can have a plausible size and the same aspect as the primary, yet hold the photo letterboxed inside black bands. The header alone cannot reveal this. Only the decoded pixels can, so the check has to run after `decode` and not in `thumbnailFor`.

The camera raw loader's `decodePreview` carries its own near-copy of the size-and-shape test. It also checks the decoder's working size against the memory budget through `decoderWorkingSize`. Rather than let the HEIF, raw and JPEG rules keep drifting, I am moving the "can this preview stand for the picture" decision into a shared header, `preview_stand_in.h`. It takes the preview size, the natural size, the target and the decoder name. In `thumbnailFor` I replace the inline condition with that shared test, passing "heif". The raw loader passes "jpeg" to the same function. The decoder name is probably there so the working-size budget check comes along for HEIF too. I still need to confirm that the shared test keeps the "smaller than the image" rule the HEIF code relied on, so that a full-size thumbnail is not preferred over the primary. Alongside it goes a pixel check for black bars. In `loadHeifPicture`, a thumbnail image that shows bars is reset before the source is chosen. That sends it down the same fallback path as a failed thumbnail decode: the memory-budget check on the natural size, then decoding the primary. Because `source` is picked from whether `image` is set, the later orientation and colour handling follows the primary correctly once the thumbnail image is reset. I also update the comment on `thumbnailFor`, since the full rule no longer lives there.

The failure messages are scattered literals: "Out of memory", "No picture data", "No picture size", "Picture too large". The JPEG and raw loaders repeat some of them. I am switching them to shared `failure_text` constants. libheif's `heif_error` takes a C string, so there I pass `.latin1()`. The other call sites pass the constant straight to `failedPicture`. I need to check that the constants' wording matches what users saw before, and that the Latin-1 buffer lives long enough for the `heif_error`, which it should if the constants are static.

On edge cases: Full quality never picks a thumbnail, and neither does a target equal to the natural size. Those paths keep skipping both checks. If no thumbnail passes, nothing changes. A primary too large for the budget still fails with the too-large message, even when a letterboxed thumbnail decoded fine. That is the right outcome, since showing bars is what I am ruling out. The bar check costs a scan of the thumbnail's pixels, but only of a small image, so the extra time should not matter.

Tests should cover several cases. A HEIF whose only fitting thumbnail is letterboxed should come out at screen quality decoded from the primary, at the expected size and with no bars. A clean thumbnail should still be used. A thumbnail whose width is not below the primary's, or that falls short of the target, should still be refused if the shared test keeps those rules. The failure texts should read as before. A matching case on the raw preview path would keep the shared rule honest across formats.